The storage size spin buttons misbehave with very large values. If the storage field holds a number bigger than the largest int and the user taps an arrow, the field can end up showing a wrapped, nonsensical (even negative) number. A step past the top should stop at the largest storable size, and an oversized typed value should count as that size.

Today OnDeltaposSpinnStorage reads the edit's leading number into an int64_t `v` and rounds to the neighbouring multiple of 100 in the arrow's direction. It floors the result at 0. But when the result passes INT32_MAX it falls back to `v`, and then formats through static_cast<int>. If the typed `v` is itself beyond INT32_MAX, that cast wraps. And even when `v` fits, a step past the top leaves the value where it was instead of reaching the largest size. The size is stored as an int, so the honest bound is INT32_MAX on both ends of the calculation. I hold `v` to at most INT32_MAX before rounding, then clamp the stepped result to the range 0 to INT32_MAX with std::clamp, which needs <algorithm>. Clamping only the output would still leave the starting point for a down step wrong for huge typed values.

Edge cases: INT32_MAX is not a multiple of 100. So a step up at the top stays at INT32_MAX, and a step down from it lands on the multiple of 100 below it. A down step at 0 stays at 0. A test should pin these, plus the ordinary 250 going to 300 or 200, and a typed value far beyond int stepping to sensible numbers in both directions.